The .xls export reaches the spreadsheet driver only by building an Excel connection string that the shared database layer then parses back into a path. That path can be refused or cut short. The generic connection layer should stop knowing about spreadsheets, and the export should open its target workbook directly by file path.

Today EventDatabase::connectString prints the connection string, closes any old connection and calls openConnection. For .xls output, WriteSpreadsheet builds a string with spreadsheetConnectionString. openConnection then classifies that string as DriverKind::Spreadsheet and recovers the path with spreadsheetPath, which can fail. The round trip is pointless, because the caller already has the path. It also ties the general dataaccess layer to an export-only driver. I'll add connectSpreadsheet(path) on EventDatabase. It still prints the same connection string to out_, so the log keeps its current form, and then calls openSpreadsheetConnection(path) directly. I'll factor the shared handling of OpenResult into a private take() so both entry points store lastError_ and the connection the same way.

Elsewhere, the Spreadsheet case goes from openConnection and from the DriverKind tests, and an Excel driver string now classifies as Odbc. spreadsheetConnectionString moves out of the writer header into export/spreadsheet_connection.h. Tests should pin down that a path containing ';' opens through connectSpreadsheet. A refused open should leave lastError() set.